Sorting the archive table and filtering its rows each work out what a cell means on their own, every time they run. The sort parses grades, numbers, dates, times and the float columns from the cell texts, and the row filter parses dates its own way, with a fallback the sort does not have. The two can disagree about the same cell, and every sort reparses every row. I want sorting to use the same reading of each row's values that the table itself keeps, so that sort and filter always agree. The errors for unreadable cells should stay as they are.

Right now the sort builds each key from text. For the grade it takes everything after the first character and reads a leading whole number the way the C library does: it skips C white space, takes an optional sign and digits, clamps to the int range, and gives 0 when there are no digits. Other integer columns go through trimmed().toInt and fail on anything else. Date and time go through a DateTimeParser that SortByColumn creates once per sort. The float columns treat a blank cell as 0.0 and otherwise go through ParseTableNumber with an isfinite check. The row filter meanwhile reads the date with ParseDate and falls back to dd.MM.yyyy. So two parsers exist for the same date cell, and they can disagree.

The table is turning into rows of texts plus a Measurement read once by ReadMeasurement, and ArchiveTable::Values(row) hands it out, or a blank one outside the data rows. The cleanest fix is to have the sort keys come straight from that Measurement and to drop every private parser here: LeadingWholeNumber, the DateTimeParser threading through BuildKey and FloatingKey, and the locale_format and limits includes. I could keep the text parsing and just share one helper with the filter. But that would still parse on every sort, and it would leave a third reading beside the table's. Reading the stored values means one definition of what a cell says.

For the integer keys, the grade becomes grade.value_or(0), so " - " still sorts as 0. Any other integer column fails with Bad and the cell text when number is empty. For the float columns I need a small mapping from column to field: atmosphere, m, a and h. Any column without a field gives nothing, which becomes a Bad key. I keep the blank check on the cell text (IsBlankText) before looking at the value. That way an h the instrument left empty, or a blank left by an earlier sort, still sorts as 0.0 and is not reported as unreadable.

Date and time need care in the order of the checks. For the date column, an invalid date is reported against the date column first, then an invalid time against the time column, as now. For the time column, only the time matters. The key is the day fraction, plus the Julian day for the date column. One thing still needs a look: the old path rejected non-finite floats explicitly, so I have to confirm that ReadMeasurement does not hand back infinity or NaN. I also need to confirm that its grade reading matches the old leading-number rule closely enough, including the clamping at the int limits.

Elsewhere, the filter should switch to values.blank and values.date in the same pass, so both features use one reading. SortByColumn no longer needs a parser, and it still counts rows from 1 up to one below GridRowCount, which now counts the title row without storing it. Values() returning a blank Measurement outside the data rows keeps any stray index harmless.

Tests should pin down several cases. Grade rows with " - " sort as 0 among numbered grades. A bad number cell reports its column, row and text. A row with a valid date but an unreadable time, sorted by date, reports the time column. An unreadable date reports the date column. A blank h sorts as 0.0 rather than failing. An archive written with the other decimal separator or the dd.MM.yyyy date form sorts and filters the same way. A filter on a date range and a sort by date should agree on which rows have dates.